The browser has no downloads UI, so files a page offers go nowhere visible, and quitting gives no warning that a download is still running. Permission requests from sites (notifications and the like) are never put to the user, the address field says nothing about whether the page's connection is encrypted, and a video or other element going full screen leaves the toolbar and tab bar in place. The browser needs a downloads button, a confirmation before quitting mid-download, per-site permission prompts whose answers are remembered, a connection-state indicator at the start of the address field, and proper page full screen that Escape can leave.

Right now the window controller builds a toolbar around the address field, with the zoom button overlaid at its end and the blocked-content badge after it. The content view is the window's only child. As a tab delegate it answers three requests: new tabs, closing, and background tabs. Escape closes the suggestions, then the find bar, then stops a load. The engine hands the tabs downloads, permission requests, permission-state queries, notifications, TLS changes and full-screen requests, but nothing routes them to the window, so they go unanswered.

I want the tab to forward each of these through the TabDelegate interface, so the controller gains five overrides. Those are tabWantsPermission, tabQueriesPermission (it returns whether the window answered), tabShowsNotification, tabSecurityDidChange and tabDidChangeFullscreen. The work itself belongs in separate pieces. A Downloads object owns its toolbar button, and a SitePermissions store keeps the answers. The controller holds both through unique_ptr, uses forward declarations only, and exposes them through accessors. The security indicator and full-screen handling are small enough to stay in the controller, in their own source files.

For the indicator I'm using a Gtk::MenuButton with a popover that shows securityDetails(). I give it a separate label child, because a MenuButton with a label of its own draws an arrow beside it. The state is a three-way enum: None for the program's own and local pages, Secure for a padlock, and NotSecure for the "Not secure" text. It sits at the start of the address field. Quitting goes through confirmQuit(quit). It returns true when nothing is running, so the caller can end at once. Otherwise it asks with a dialog and runs `quit` later, once the user agrees to cancel the downloads. A callback fits better than a blocking answer because the dialog can't be modal in a nested loop.

Full screen needs the content to sit in a Gtk::Overlay, so a transient notice can float over the page. The notice has a timeout connection that I must disconnect. showChrome(false) hides the toolbar, tab bar and bars. hiddenForFullscreen_ records each widget together with whether it was visible. That way, coming back doesn't reveal things that were hidden before, such as an empty bars box. leavePageFullscreen() asks the page to leave. endPageFullscreen() covers the case where the page can't answer: its tab closes, or another tab becomes active. In that case the chrome must come back without waiting for the engine. Escape has to handle full screen after the find bar but before stopping a load.

Notification permissions also need seeding into the default web context when it initializes notifications. I keep the handler id in notificationSeedHandler_. The destructor must disconnect it, because the default context outlives this window. Other pieces have to come along. setupUI has to start permissions and downloads before the toolbar is built, since the toolbar appends downloads_->button(). Tabs need question bars for the prompts. Those bars must answer nullopt when a tab goes or its page changes, so a pending request doesn't dangle. Downloads also need to know which tab started them, probably through Tab::fromView.

Tests should pin these down. confirmQuit returns true without a dialog when no downloads are running. Escape leaves full screen before it stops a load. Leaving full screen restores exactly the widgets that were visible before. Closing or switching away from a full-screen tab brings the chrome back. The state is None for internal and local pages. A remembered permission answer is reused without asking again.